The comment above the route node limit misstates how many nodes real routes build. It gives about 90 nodes per waypoint and 6 million for the largest route, so the safety margin it claims is wrong. Correct the justification so whoever tunes the limit reasons from accurate figures.

The comment on kMaxRouteNodes says a surveyed waypoint (point, index, heights, speed, heading, turn parameters, a photo action, indented) builds about 90 nodes in about 1 KB. From that it puts the largest real route under the entry cap, some 65,000 waypoints, at about 6 million nodes, with 8 million as a third again of margin. My recount of a waypoint at that size gives about 66 nodes. A per-byte figure is more useful anyway: routes as planners write them build one node for every 12 to 16 bytes. That puts the largest route at 4.2 to 5.6 million, and 8 million is 40% over the densest of them.

The limit itself stays at 8 million. The comparison with "<a/>" lines building 27 million and the half-gigabyte tree stay as they are. I am only rewriting the justification, so nothing else in the code needs to change. No test asserts the prose. An existing test that checks rejection above the limit, if there is one, should still pass unchanged.